The skinned combo box can only be used in fixed style today. It declares an edit style, but choosing that style gives no place to type. Users need a combo they can type into, for example a server address field that also lists known hosts. Typing should complete to the first matching item and select the completed tail. Backspace should not complete again. Up and Down should step through the items. Enter should close the open list on the chosen item without pressing the form's default button. Switching back to fixed style should keep the text. Tests should cover all of this.

At present TbsSkinCustomComboBox holds a style_ that defaults to bscbFixedStyle, and the header exposes only Style(). Nothing builds an editor for bscbEditStyle, so the enum value has no effect. The cancel filter closes the pop-up on a mouse press in any widget the combo and its list do not own. That rule has to be rethought once there is a child edit inside the combo.

My plan is to have setStyle create a TbsSkinEdit subclass owned by the combo and to drop it when the style goes back to fixed. The alternative is to paint a caret and take text input inside the combo itself. That would duplicate selection, clipboard and key handling that TbsSkinEdit already has. The inner edit gets no skin section of its own. Its DrawDefaultImage paints the whole combo with paintInto and copies the rectangle under the edit, so the typed text sits over the combo picture. The combo turns TabStop off while the edit exists and back on when it goes, so tabbing lands in the edit and not on the combo. The edit starts with the current Text. If the combo had focus, focus moves to the edit.

Key handling runs through the edit's onKeyDown, onKeyUp, onKeyPress and OnChange hooks into combo methods. On a text change I complete against Items(): take the first item whose prefix matches, set it as the text and select the tail. Typing 'a' must give "apple" (index 1), with selStart 1 and selLength 4. Typing on through "apr" must give apricot. Backspace must leave "apr" as it is, so completion runs only for typed characters. The syncingEdit_ flag keeps my own setEditText calls from re-entering editTextChanged. I am unsure about lastCompleteMs_ and the manual clock. The tests advance the clock 200 between keys, and I need to check how the prefix timing interacts with that.

Up and Down change ItemIndex, copy the item into the edit with the whole text selected, and fire the combo's change notification once. Enter while dropped down closes the list on the list's chosen item. It must consume the key so the form's default button is not pressed. The edit keeps focus while the list is open. onExit closes the list. In the cancel filter, a press inside the edit also closes an open list, which is what the new inEdit check handles. The check is guarded on droppedDown() so it does nothing when the list is already closed. The destructor deletes edit_ before the filter goes. setBounds and DefaultFontChanged become real overrides so the edit is placed again and its font is applied again.

Edge cases: changing the style while the list is open closes it first. Setting the same style is a no-op. Returning to fixed style removes the edit but keeps Text. The gallery gains an editable combo, and the scroll bars move aside to make room.

The tests pin down several things. TabStop is off in edit style and back on in fixed style. The completion text, ItemIndex and selection are checked, and so is Backspace not completing. Down steps from 0 to 1 with one click notification and the full text selected. The edit keeps focus while dropped down. Return with list row 3 chosen closes the list and yields "cherry" in both the combo and the edit, and a default button on the form is not clicked. Going back to fixed style nulls innerEdit and keeps "cherry".